The generic menu model only hooks up the periodic refresh of its rows' values when it gets its menu description at construction time. A model that learns its description later never refreshes its values. Such a model also cannot rebuild its rows or run a row's selection after the page returns without copying the base class's logic. I want derived menu models to reuse the base behaviour for refreshing, rebuilding and deferred selection. Re-entering a menu must keep working exactly as it does now.

Today the constructor of GenericMenuDataModel connects m_itemRefreshTimer's timeout to updateMenuItems. It does this only when a description is present and isFunctionUnitBased() is true. The connection lives inline in the constructor, so a subclass that finds its description after construction has no way to get it. reEnterMenu does several things in one block. It rebuilds the rows with buildMenuItems, pulls an out-of-range highlight back to the last row (publishing the properties in between), updates the values for function-unit menus, publishes and starts the refresh. setSelectedIndex posts activateItem to the next event-loop turn through a QPointer, because the selection may replace the screen.

I'll split these pieces into protected helpers that both the base class and subclasses can call. One rebuilds the rows and clamps the highlight. One connects the refresh timer. One defers activation. reEnterMenu then calls the rebuild helper and keeps its update, publish and start-refresh sequence in the same order. I'd rather reuse these pieces than have subclasses copy them, because copies would drift, especially the clamping and the QPointer guard.

The refresh connection can now be made from more than one place: the constructor and probably later by a subclass. So I'll connect with Qt::UniqueConnection, which keeps updateMenuItems from running twice per tick. The deferred activation must still be dropped when the model or the row is gone before the single-shot fires. Tests should pin down four things: re-entry with fewer rows still lands the highlight on the last row, a late connect plus the constructor's connect yields one update per timeout, a selection still runs after the caller returns, and a deleted row is skipped.